The object-graph store code, like the appcast parser and the HTML-to-text helper, calls libxml2 directly, so the program needs that library bound at build and start time. We want libxml2 reached through one shared point that may find it missing. Then the program still starts without it, and only the XML features stop working, with a clean failure rather than a crash. Store reading and writing should behave exactly as before when libxml2 is present.

Right now this detail header includes libxml's xmlreader and xmlwriter headers. The unique_ptr deleters call xmlFreeTextReader, xmlFree, xmlBufferFree and xmlFreeTextWriter directly. initLibxml runs xmlInitParser exactly once under a std::call_once. Every one of those calls is a hard link-time dependency. The appcast and HTML code are moving to a shared XMLLibrary wrapper reached through xml(), probably loaded at runtime. This header has to follow, or libxml stays a direct dependency. So I include "xml/XMLLibrary.h" in place of the libxml headers. It must still supply the types and constants, since kReaderOptions uses XML_PARSE_NONET and XML_PARSE_NOCDATA. Each libxml deleter goes through xml(), and the raw xmlFree becomes the wrapper's freeMemory. Because the namespace is nested under velquarin::platform, xml() should resolve without a using-declaration.

A deleter only runs on a non-null pointer, and such a pointer can only exist once the library has loaded, so the deleters need no guard. initLibxml does need one: it may be reached before anyone checks availability. I therefore call xmlInitParser only when XMLLibrary::get() succeeds. A caveat is that the once_flag is spent either way, so a library that appears later is never initialised. That seems acceptable if loading is decided once. The StoreReader and writer entry points probably still need an explicit availability check that fails with an error, as ZqTextFromHTML now returns an empty string. Tests should check that a store round-trips unchanged with the library present. With it absent, opening a store should fail cleanly and initLibxml should be harmless.